The command-line help (wrg4 /?) is about to grow beyond its old 21 lines: it is gaining lines for the design and statistics jobs, in German or English by the language setting. The GUI text screen always shows exactly 22 text lines, so the last lines would never appear, including the final usage examples. The window should show the whole help text down to its last line, with a height to match. Ordinary text screens should look as they do today.

Today TShowScreen fills its memo with rg4::TextLine(1) through TextLine(22) and sizes the dialog to 23 line spacings plus 80 pixels. Once HelpScreenLines returns 29 lines, ShowHelpScreen will write all of them into the text lines, but the dialog will stop at line 22, so the new example lines vanish. I could raise the fixed count, but that would add empty rows to every other text screen. Instead I let the caller pass the line count. ShowHelpScreen passes lines.size(), and the same count drives the height, through lineCount + 1 line spacings.

I clamp the count with std::clamp between StandardLineCount and rg4::TextLineCount. A short or zero count then still gives the usual screen, and a long one cannot read past the text-line buffer. This needs <algorithm>. Other callers that build a TShowScreen with no argument probably rely on a default of StandardLineCount in the header, which should equal 22; that still needs a look. HelpScreenLines now takes the language, so ShowHelpScreen passes rg4::Config().Language. A test should clear the text lines, set line 29, build the screen with 29, and check that the memo holds exactly 29 lines with that text last.